When one window runs several scripts in turn, a run that reads more fields than the run before it can corrupt its first line. A presplit rule that changes the url on that line rewrites the whole quoted request instead of only the url. For example, "GET /a.gif HTTP/1.0" becomes "Z" where "GET Z HTTP/1.0" is expected. Parsing a line for only some fields should leave the record's other fields exactly as an earlier parse of the same line set them, including where each field sits in the line. That way later edits land in the right place.

The Apache parser can fill only the slots a run asks for. SplitRequest always starts by calling FindDelimited('"', '"', kSlotUrl). That call writes fieldStart and fieldLength for the url slot and marks it found, and only afterwards does it check whether method, url or protocol are wanted at all. So a parse that wants none of the three still sets the url slot's start and length to the span of the whole request between the quotes. That span is wider than the url. When the record still holds a line split by an earlier run and a later run changes the url in presplit, the change is spliced over the whole request span.

The fix I want is to separate scanning from recording. I will pull the cursor walk out into ScanDelimited, which returns the start and length through references and is force-inlined. FindDelimited becomes a thin wrapper that stores them in the slot and marks it found. SplitRequest then returns early when none of the three request slots is wanted and only moves the cursor. Saving and restoring the url slot around the call would also work, but it is clumsier. Inlining keeps the start and length in registers on the hot path until a slot actually takes them.

Edge cases must behave as before for the cursor. When the opening quote is missing, the cursor stays put. When the closing quote is missing, the cursor goes to the end. Lines like "", "h", "h - - [d", an open quote, or inner blanks must not shift anything in the other slots either.

For tests, I'll move the set of line shapes out of ParseOfSomeSlotsFillsThemAsAWholeParse into a shared file-scope array. A new test starts from a whole parse and re-parses the same padded line with a single slot bit. It then checks that every slot keeps its text, fieldStart, fieldLength and found state. An engine-level test should probably reproduce the two-script case end to end. It would check that the written line reads "GET Z HTTP/1.0" and that the exit status is 0.